The read-only grey (224, 224, 224) and the writable white for edit fields are hard-coded separately in several windows, including the entry pane, the password form and the field factory. They can drift apart. The values should be defined once so every editor shows the same read-only and writable backgrounds.

In this file, EntryPane keeps its own file-local WritableBack (255, 255, 255) and ReadOnlyBack (224, 224, 224) in the anonymous namespace. AllowEdit picks between them based on WriteMode and applies the result to the edit controls. FrmPass writes QColor(224, 224, 224) inline, and the makeField helper has its own ReadOnlyGrey. That makes three definitions of one grey, and nothing ties them together. I want a single shared pair, BackColors::Writable and BackColors::ReadOnly, in a common header. Each site then refers to it instead of repeating the RGB values. The same cleanup applies to the root-category magic numbers, which are also duplicated (1 and -1), so those move to RootCategory::Key and Parent.

I keep the const QColor& binding in AllowEdit. This works even if the shared colours are temporaries, since binding a const reference extends a temporary's lifetime. I still need to check that this file includes the header that declares them, since that include is not part of the hunks I have. The RGB values must stay exactly as they are, so nothing changes visually. A test could check that AllowEdit sets the read-only colour when WriteMode is off and the writable colour when it is on.